Menu captions, report titles and the "EMPLOYER NO : " owner line are typed out as separate string literals in several places: the report menu, the file maintenance menu and the report builders. Each should have a single source, so that one edit changes them everywhere and they cannot drift apart.

The report messages namespace in this file already gathers what the two reports tell the clerk. But its kHistoryCaption is a literal "Change History" that repeats the text the main menu and the file maintenance menu also type out for the third report option and for prevopt. The owner prefix "EMPLOYER NO : " is likewise written inline in the change history footer, in employeeListTitle and in employeeListOwner. I want kHistoryCaption to point at the shared menu caption in shell::captions, and the owner prefix to become one constant here that the report code uses.

I chose to have the report messages refer to the shell caption, rather than add a second copy of the caption here, so that the menu wording stays the single source. This means including shell/captions.h in this file. Probably nothing in shell includes back into reports, but that still needs a check so no include cycle forms.

The prefix is a const char*. Each use concatenates it with the std::string that displayKorNo returns, so operator+ still builds a std::string and the result is unchanged. A test should pin the exact owner text, trailing space included, and the history caption, so the reports and menus still read the same as before.